Converting a WAV recording to a CAS image, or a tape to audio, reads the whole PC file into memory before decoding it. A long recording therefore has to be held whole, which is wasteful and can fail on big files. The decoder should instead be able to pull a PC file in pieces as it goes. The same refusals as a whole-file read should still apply: bad names, FIFOs or devices, files over the size limit, and denied access offered for retry. A read error should be reported once and then treated as the end of the file.

Today the only way in is ReadPcFile, which fills a Bytes with the whole file after checking the name, refusing non-files, retrying denied access and comparing the size to the limit the caller derives from the head. I want a ByteSource over the open descriptor that reads on demand. It should be opened through one function that repeats those checks: MakePathNameSafe, RefusedAsNoFile, RunWithAccessRetry around OpenForReading, then the limit computed from the first kReadHeadBytes and checked against st_size. A whole-file read would defeat the purpose. Reading per call without caching would turn the many small header reads into many system calls.

So read keeps the last piece it fetched. A request wholly inside that piece is answered from it. Otherwise it fetches at least 64 KiB from the offset, clamped to what remains of the file, with AppendFromFile. The tricky cases are offsets at or past the size, which yield an empty view, and a request that runs past the end, which is truncated by substr. On failure I set failed_, say it once through the prompter, and return empty from then on, so the decoder sees the end of the file. I reset piece_ and pieceAt_ before the early returns so a stale piece is never served.

Callers change as well. The command runner opens a source for the recording commands, sends WAV input down a new ByteSource overload of convertCasWav, and the CLI ConversionRun gains an open. Tests should cover reads inside one cached piece, reads that cross a piece boundary, reads at and past the end, a short file, the oversized-file refusal, and the single report after a failed read.